Several test files each define their own local helper that runs an action and captures the SPZError it throws, either its kind or the error itself. This is duplicated code that can drift apart. The tests should share a single definition of these capture helpers so failures are reported the same way everywhere.

In this gzip test file, an anonymous-namespace kindOf runs the action, catches SPZError and returns its kind. If nothing is thrown, it records ADD_FAILURE with "no SPZError thrown" and returns writeError as a placeholder. Another test file has a matching errorOf that returns the caught error, or invalidData("none") after the same failure. The two helpers repeat one try/catch pattern, and other test files probably carry copies too. I'm moving both into a shared test-support header in the spz::testing namespace. Each test file then includes that header and pulls the helpers in with using-declarations, so the call sites stay unchanged.

The shared versions should keep the current behaviour. That means the same failure message and a defined fallback value, so a test that expects an error still fails visibly instead of passing on a default. The header also has to be on the test include path. I should check whether the std::function and gtest includes are still needed in each file. A short test of the helpers could pin down that they report a failure when nothing is thrown.